Filling the orders table after a journal search that finds very many orders, around a hundred thousand, is slower and uses more memory than it should. Every order's texts are copied out of the journal before the table converts them. Each row is then built as its own list of strings. The grid copies those lists once more when it takes them in. The table should fill from such a search with as little copying as possible, in one insertion. The cells, row order and sorting must stay exactly as they are today.

Right now the search hands each order to the visitor as a FoundOrder that owns QByteArray copies of the number, date, account, project and print shop. OrderRows::add then emplaces a QStringList per row into a QList<QStringList>, appending seven converted strings. appendOrders passes that whole list to AddRows, which takes it by const reference, so the grid has to copy it into its own storage. With a hundred thousand orders that is three layers of waste: byte copies of every text, a separate list allocation per row, and a final copy into the model.

The search now hands over a FoundOrderView whose texts are views valid only for the call, so add and shared take views. fromCp1255 already accepts QByteArrayView, and shared still converts each distinct text once through its textIds cache. Instead of a list per row I push the seven cells into one flat std::vector<QString>, row after row. The grid's new AddRowCells takes that vector by rvalue and, when the model is empty, simply adopts it as its cell storage. I considered keeping QList<QStringList> and moving it, but the model stores cells flat anyway, so a flat vector avoids both the per-row lists and the reshaping. This means appendOrders takes OrderRows by non-const reference. tavla becomes a friend so it can move m_cells out, and it clears the vector afterwards so the moved-from object is reliably empty. rows() goes away, and count() reports the cells divided by seven.

The model pads a short last row with empty cells and ignores an empty vector without signalling. A grid test should check that the rows arrive in one insertion with the cells in place, that sorting still works afterwards, and that an empty call emits nothing. Callers that used rows() still need a look.